Renumbering during line repair treats whatever comes before a line's first SepNum as the old number and overwrites it. When that text is not a number, for example a headword whose number ran into it, bytes of the record are lost. The repair should keep every such byte: put the new number and a SepNum in front, and replace only text that really is a number.

In RepairLines, each kept line that has a SepNum gets AppendNumber(n + 1) followed by line.substr(keptLine.numAt). Everything before numAt is dropped. That is correct for "12 abate", but a line like "12abate///x:::y" whose SepNum only turns up after the join loses its prefix, and a line of prose loses its first word. My fix is to check the prefix first. If it is all digits, the new number replaces it. Otherwise the line gets the new number and separators.num in front of it and stays whole. The check accepts an empty prefix too, so " a///..." still renumbers as before, and leading zeros like "0042" count as a number. Rejecting a partial match keeps the rule simple.

The literal reference repair in the test helper needs the same rule so that the random comparisons still agree. The file comment and the prose test's expected size change as well. New tests should pin down three cases: a run-in number after a join, a line starting "x1", and an empty or zero-padded prefix.